When two launches start in the same second, whether from one client or from two clients on the same machine, the tunnel port search tries exactly the same sequence of candidate ports. Each launch then collides on the same ports and wastes its limited tries. Each launch should draw its own candidates, so that simultaneous launches spread across the port range instead of racing for identical ports.

Right now search_tunnel_port builds a std::mt19937 seeded with QDateTime::currentSecsSinceEpoch() on every call. It draws values from 0 to 32767 and scales each one into the range starting at FIRST_TUNNEL_PORT with r * TUNNEL_PORT_RANGE / 32768. The seed is only the wall-clock second, so any two launches in the same second, in this process or in another client, walk the same PORT_TRIES candidates in the same order. One simple fix would be to mix the process id or milliseconds into the seed, but that is still guessable and still fragile. Instead I'll keep one generator per process, seeded once from system entropy with QRandomGenerator::securelySeeded(), and draw directly with bounded(TUNNEL_PORT_RANGE). That also removes the scaling arithmetic and the <random> and <QDateTime> includes. Because the generator is static, successive launches in one process continue the same stream rather than restarting it.

The integration test can no longer precompute a launch's first candidate from the time. It will hold every other port on the second hop instead, so a launch often meets a taken port, and 20 tries all failing is rare. It must no longer require that a refusal warning appears. A unit test should block the local range and run two launches early in the same second. Each should log 20 tries, and the two sequences should differ.